When the daily routine runs against an HTTP/2 site, each of its steps (fetch, performance, kdt and the rest) opens its own connection. Each step then sends its first request alone, as if the site's protocol were still unknown. Over HTTP/2 the routine's steps should keep one connection from the first step to the last. Running the same jobs as separate commands should still open one connection each. A step that fails or ends early must not leave requests it sent ahead in the shared connection where they could disturb the next step. Tests should cover this.

Today the daily command test fixture always points the CLI at the site fixture's URL over plain HTTP/1.1. Nothing in the tests observes how many connections a routine opens. Each job builds its own page pool from its access settings, so every step of the routine connects afresh. The shared-pool support lives in the job context and the document: a pool carried alongside the access, and a wrapper that hands a job either the routine's pool or its own. This file's part is to prove the behaviour end to end through the CLI.

For that I need an HTTP/2 site and a way to count connections. I'll reuse the existing secure-front helper to run nghttpx in h2c in front of the site server, and put a TCP relay in front of nghttpx. The relay reports connections and can reset its counts. A helper, OverHttp2, sets both up, and from then on Run passes "--site http://127.0.0.1:<relay port>" and "--http2 prior-knowledge". Prior knowledge avoids an upgrade round trip that could muddy the count. If nghttpx isn't installed the helper returns false and the tests skip instead of failing, matching how the document-level test in the other file skips. The front and relay are members held in unique_ptr, so an HTTP/1.1 test pays nothing.

I could count connections at the site server itself. But nghttpx pools its own upstream connections, so only a relay between client and nghttpx sees what the client really opens. That is why the relay sits on the client side.

The main new test walks three rows. First comes the routine with "--retry-pause 0 --skip check", expecting one connection. Next come fetch, performance and "kdt --all --update" as separate commands, expecting three connections, one per process. Last comes the routine again once histories are current, expecting one. Counts are reset before each row, and every command must exit with kExitDone.

The risky edge case is a step that ends early while pages it asked for ahead are still in flight on the shared connection. The next step must not receive them or be held up by them. The existing DailyFailingStep cases already cover a step failing and the retry round rerunning it. So I'll parameterize them over a bool with Combine: each case runs once over HTTP/1.1 and once over HTTP/2. In the HTTP/2 variant the failing step leaves pages in the connection the next step uses. The test name keeps "Case<n>" by dividing the index by two and appends "OverHttp2" for the second variant, so existing case names stay stable. The skip check comes right after reading the parameter and before any setup depends on the wire.

Beyond this file, the job context gains the shared pool pointer, and the document gains a way to turn sharing on (ShareConnections). The daily command probably has to turn it on. The document-level test in the other file checks two further cases. With sharing off, two jobs open two connections. With sharing on but the access changed between jobs (here the retry count), the pool can't be reused and a second connection opens. That rule is worth keeping, since a pool built for other settings must not be handed on silently.